The messages that the tree's copy and paste code shows cannot be translated. This covers the copy-error message, the refusal to copy the root, and the request to pick a folder before pasting. They are hard-coded Chinese literals, so a user running the application in another language still sees Chinese. They should go through the normal translation machinery under the form's context.

Separately, when no document identifier is left, renewing a copied document goes ahead with an unusable identifier. It should stop and report failure instead, because the user has already been told why.

In this file, `renewDocument` gets a new identifier from `frm.AllocDocumentId`, bumps the code list's maximum id, and stores the identifier into `ob.ID` before copying the file. It never checks what came back. A return of 0 means allocation failed, and the failure has already been reported to the user. Continuing anyway would give the document an id of 0 and still call `IncMaxId`. So I check for 0 right after allocation and return false before touching the counter or the object. The callers in `renewDocuments` and `N_PasteClick` already treat false as "show the copy error". The importer elsewhere gets the same guard on its own allocation, counting it as a failed file.

The messages are passed as `QStringLiteral`, which the translation tools cannot see. `renewDocuments` is a free function, not a member of a QObject, so `tr()` is not available there. I use `QCoreApplication::translate` with the "TTxtFrm" context instead. That keeps every string from the tree's split source files in one translation context, matching the drag-and-drop, import and attached-ledger code, which I am converting the same way. It needs `<QCoreApplication>` included.

One edge case is that a failed allocation in the recursive `renewDocuments` now shows the copy error on top of the allocator's own message. That is probably acceptable, but it is worth a look. The misspelled source strings, such as "跟节点", should stay byte-for-byte unchanged, because they now serve as translation keys.

A test should allocate with no identifiers left. It should confirm that `renewDocument` returns false and that neither `ob.ID` nor the maximum id changes. It should also confirm that, with a loaded translator for "TTxtFrm", the paste and copy messages come out translated.